The auxiliary windows (settings, add task, about, task detail) are plain widgets inside a wrapper window. Each view is handed a close callback and handles Return and Escape itself so it can close. Every view repeats that wiring, and each has its own test that presses the keys and counts callback calls. These windows should behave as ordinary dialogs that close themselves. Escape, the default button and deleting a closed window should come from the toolkit, so a view such as the task detail view can be built from the store and an issue alone.

Today TaskDetailView takes the store, the issue and a close callback. Its returnAndEscapeClose test builds a view for Qt::Key_Return and Qt::Key_Escape, presses the key and expects the callback to run exactly once. It also checks that the "detailClose" button is the default and is named "Close" for accessibility. AboutView has the same pattern with its "aboutDone" button. The windows manager passes each content factory a close function and keeps the result in its own window type. Every view therefore carries plumbing whose only job is to tell the manager it wants to go away.

The cleaner route is for each content factory to return a QDialog. The dialog's own reject and accept then close the window, and the manager only watches for the dialog finishing. The closure test I expect to keep on the manager side already works this way: it records dialogs by name in QPointers, rejects one, and checks that settingsWindow() is null afterwards. It also checks that the activation mode stays regular while the about window is still open and goes back to accessory once both are closed, and that the recorded pointer is empty after deferred deletes run. Keeping the callback and simply moving the views into a dialog would leave two ways to close each window, so the callback goes.

For this test file, the three constructions of TaskDetailView drop the trailing lambda, and returnAndEscapeClose goes away together with its slot declaration. Return and Escape behaviour probably comes from the dialog the view belongs to, not from the view, so testing it here no longer fits. Whether the "detailClose" button stays, and whether it still needs to be the default, depends on how the view is placed in its dialog and still needs a look. The same goes for the task detail factory, which now takes only the issue.

What must stay pinned is unchanged: detail rows following their conditions, the header and footer following the issue, and the view keeping its opened issue when the store drops it.